When the disk under a log file fills up partway through a line, the log is left with a torn line, and the next line that fits is glued onto that fragment. This happens both for lines written one at a time and for lines queued and flushed together. After a write runs out of space, the file should hold only whole lines. Every line that did not make it should be counted as dropped, and the tracked size should match what is actually kept. Readers and rotation depend on the file being made of whole lines.

Today the writer loops over write() until every byte is out. On an error it simply reports failure. If the disk accepts part of a line and then returns ENOSPC, those bytes stay in the file with no newline after them. The next successful write then continues that fragment. Queued lines make this worse: the whole batch goes out in one write, so a short write can end anywhere inside it. The drop count and the size also have to decide which of those lines count as written.

I'm going to remember the end-of-file offset before writing. If the write comes up short, I find the last newline in the part that was accepted and ftruncate the file back to just after it. The caller then learns how many bytes stayed, and it counts lines to split the batch into kept and dropped. I considered checking free space beforehand, but that is racy and does not help a batch. Splitting every batch back into single writes would throw away the point of queuing. Edge cases to handle: lseek failing, in which case I skip the truncate; a write that took nothing; and a partial batch where some lines survive and the rest are dropped.

The test needs a small filesystem that really fills. I'll mount an 8k tmpfs inside the sandbox. Each line is 999 'y' characters, so it takes 1000 bytes with its newline. I write 12 lines directly and then queue and flush 3 more. The test should require a content length that is a multiple of 1000, with every chunk exactly one line. It should also require kept plus drops to equal 15, drops to be above zero, and f.size to equal kept × 999. Afterwards it unmounts.